When a page step fails in the plug-in because the system refused a working file, the printing program only sees a bare "SendPage failed" or "StartPage failed". The error should also carry the cause: which folder, and the system's error. A host without this support should keep working and only trace the cause.

Today a page step in the plug-in that fails just returns FALSE. The host running the plug-in then reports a fixed string such as "SendPage failed". The real cause, a working file the system would not create or write, is only traced inside the plug-in. The one channel from the plug-in to the host is the object handed to PublishDriverInterface, and that object only speaks IPrintOemDriverUni. Unidrv's helper has nothing for this. So I declare a small extra COM interface of the host's own next to IPrintOemDriverUni in this header. It gets its own IID and a single ReportPageTrouble method that takes UTF-8 text. The destructor is protected, as with the helper, so the object is released through Release and never deleted directly.

The plug-in asks for the interface with QueryInterface. When the real Unidrv says no, it carries on as before and only traces. That is better than widening IPrintOemDriverUni, which has to keep matching Unidrv's layout. The host's helper has to answer for the new IID through a second face that shares its reference count. The plug-in keeps the pointer, copies it into each OEMPDEV, and releases it together with the helper. Each page starts from an empty trouble text, so an earlier page's cause is never blamed on this one. A test should check that a failed SendPage error becomes "SendPage failed: <cause>", and that a run where the interface is missing still fails with the plain message.